This test helper header does not follow the project's formatting conventions. The namespace opening brace sits on the same line, and the access specifiers are flush with the class. It should be brought in line with the configured style so formatting checks pass and diffs stay clean.

The BusDriver class in redox::sim::simtest works as intended. It writes register sequences through PortIo, and its control port is data_ + 2. Only its layout is off. The namespace opens with the brace on the same line, while the house style appears to want it on its own line. The public and private labels start at column zero, but the style indents them by two spaces inside the class body, with members at four. This is probably output the formatter would produce anyway, so I am reformatting rather than changing any logic.

Nothing about behaviour changes. The constructor, the default data port of 888, write, the 32-bit read assembly and control() stay exactly as they are. I leave the rest of the file alone apart from these three spots. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing simulator tests should still build and pass, and the format check should come back clean for this file.